Several parts of the S/MIME code copy a byte range into a freshly allocated buffer descriptor. Each one does it its own way, and each one checks the descriptor's 32-bit length limit its own way: some compare against `0xFFFFFFFFu`, some against `UINT32_MAX`, some against a local constant, and a few copies do not check at all. This file keeps its own private copy routine. I want a single shared way to check that a length fits and to copy bytes into a descriptor. Every site should then apply the same limit, the same empty-input behaviour and the same out-of-memory result.

In this file an anonymous-namespace `copyInto` takes a `std::string_view`. It refuses anything over `0xFFFFFFFFu` with `SMIME_NO_MEMORY` and allocates through `VekAllocateBlock`, which hands out at least one byte, so an empty range still gets a real block. It copies only when the range is non-empty, then fills `length` and `value`. `getPKCS7Object` also repeats the same limit check inline before choosing a transfer encoding. Elsewhere the message, generator, base64, utility and CMS code each write out the allocate-and-memcpy steps or the 32-bit comparison by hand. The spelling varies, and the message-setting and generator copies carry no length check of their own.

The root cause is duplication, not one wrong line. I want the rule "a descriptor length is 32 bits" stated once, as a small `constexpr` predicate next to `VekAllocateBlock`. The copy should live once in a shared header that every translation unit can include. Moving the `string_view` version out as it is would not fit the other callers, because they hold a `void*` and a length, not text. So the shared copy takes a pointer and a size, and the `string_view` callers here pass `.data()` and `.size()`. Calling sites pass the descriptor to fill and get back `SMIME_OK` or `SMIME_NO_MEMORY`, which is exactly what the current callers here test for.

The edge cases have to survive the move. Empty input must still yield a non-null block with length 0 and must skip the memcpy, since a zero-length source may carry a null pointer. `getpayload` keeps its own fallback on failure: it reports the wanted length with a null value. `getPart` still copies `collected - 2` bytes after the `collected < 2` guard. In the other files, the removed comments explaining the 32-bit limit now belong with the predicate.

A test should check the predicate at its boundary: `0xFFFFFFFF` fits and one more does not. It should also check that copying an empty range gives a non-null block of length 0. Finally, copying a payload or part should produce exactly the expected bytes and length, with the caller able to free the block.